Font-table and packed-data writers decide how to format output by comparing a syntax's name string, such as "asm", "gas", "c" or "arduino". That is fragile, and a renamed or newly added syntax quietly gets the wrong output. Each syntax should say for itself what family it belongs to, whether it is meant for an Arduino sketch, and whether it is raw bytes rather than text.

Today the packing code's IsC and MarksPacking, WritePackedPicture, WritePackedFrames and WriteCellTable all branch on syntax.name. The packing file even admits this: its comment says the syntaxes' own fields say nothing of packing. The cause is that the Syntax struct's only flags are onlyRowsLsb and holdsFrames. I'll add three fields: a SyntaxKind enum for the family, a forSketch flag for the Arduino header, and a binary flag for bin and ihex. Then the callers can test those fields instead of strings. Because both c and arduino map to CHeader, IsC becomes a single comparison, and the arduino check becomes syntax.forSketch.

Every aggregate initializer needs the three new trailing values. That includes this Intel HEX one, which gets IntelHex, no sketch, and binary true. Any Syntax built elsewhere, for example in tests, still needs a look. Tests should pin down that each entry in kSyntaxes has the expected kind and flags, and that the font and packed output stays byte-identical for every syntax.